Panel files given by bare name are looked up only beside the executable and in the data folder fixed at build time. An installation moved to another prefix, or unpacked into a staging root, cannot find its own panel files. It should find them relative to where it is installed.

Today resolvePanelPath returns names that contain a slash unchanged. For any other name it tries two folders in order: QCoreApplication::applicationDirPath() and the compiled-in LABBENCH_DATADIR. The compiled-in path is absolute, so a relocated install looks in the old prefix. Either it finds nothing or, worse, it picks up another install's panel files. The usual layout puts the binary in <prefix>/bin and the data in <prefix>/share/labbench. So I add the cleaned path programFolder/../share/labbench as a second candidate, ahead of LABBENCH_DATADIR. I keep the compiled-in folder as the last fallback rather than replacing it, because a build run from its build tree, or an unusual layout, may still depend on it.

When the program really is installed where it was configured, the relative folder and LABBENCH_DATADIR can be the same string, so I remove duplicates. That only works if both strings are written the same way, which probably holds for a clean absolute prefix. The not-found message currently names exactly two folders. It now has to join every remaining folder with "nor in", and the list may be two or three long. A test should place the binary in a scratch bin/ with share/labbench beside it and check that the relative file wins over the compiled-in one. It should also check the wording of the message when nothing is found.